On 600-line screens (layouts 2 and 7 of the resolution menu, 1024×600 and 1280×600) the main window doesn't fit. The waterfall is placed so low and so tall that it runs off the bottom edge. The narrow layouts also leave the window at whatever size it happens to have, rather than a size that fits the screen beside its frame. Every layout should show the whole window, including every control and all of the waterfall's rows, on the screen it is meant for. Small-screen users currently lose part of the waterfall.

Today `ApplyScreenLayout` looks up each layout's column in `LayoutTable` and sets tops, lefts, widths and heights. It takes the waterfall's top in screen pixels from a separate hard-coded array, `kWaterfallTopPixels`, and maximises the window for layouts 3 to 7. For layouts 2 and 7 the waterfall sits at 520 with 161 rows, so it ends at 681. That is well past a 600-line screen before the window frame is even counted. The 720-line layout already uses 81 rows, so a waterfall that short is workable.

My fix treats everything below the receive window as one block: meters, option frames, macro labels, transmit window, and the waterfall at the bottom. For the two 600-line columns I move that whole block up by 56 pixels and shrink the waterfall to 81 rows. `rtfVentanaRX` gives up the 56 pixels of height (209 becomes 153, 267 becomes 211). Every top in those two columns drops by 56: the meters, the `txt*` labels, `txtTransmitting`, `cmdTX_RX`, `fraAlarma`, `txtModo`, `txtDestination`, `lblCQ`, `pctWaterfall` and `txtPosicionCursor`. Shifting the block keeps the spacing inside it the same, so nothing overlaps. I'll put a comment above the table explaining this, because the numbers alone don't show it.

The old `kWaterfallTopPixels` values are always exactly 50 above the waterfall's table top in every column. That is a second copy of the same fact, and it would drift as soon as the table changes. So I drop the array and compute the pixel top from `form.Top("pctWaterfall")` plus `kWindowFrameTop`. That value is presumably the same offset. The call therefore has to come after the table loop rather than before it. It also only runs inside the 1..7 branch, so an index outside the menu still leaves the previous value alone, as the existing test expects.

The narrow layouts, 1 and 2, are not maximised, so the window size itself matters. The client area should be as wide as the screen allows beside the frame, and as high as the bottom of the waterfall plus a small margin. For layout 1 that is 689 (580+101 plus the margin). For layout 2 it is 547 (464+81 plus the margin). The width is 1017 for both. This needs a new `SetClientSize` on the geometry interface. `frmMain` implements it by resizing to the converted client size plus the menu bar's height, because the menu bar sits inside the Qt window but outside the client area. Any other implementer of that interface, such as test fakes, probably needs the override too.

For a test, I'll add `LayoutScreen` so code can ask which screen size a layout is meant for. It returns an empty size outside 1..7, and `kScreens` holds the seven sizes. For each layout, the test computes the room the screen leaves once the frame is subtracted, and checks two things. For unmaximised layouts, the shown client area must fit in that room. Every direct child of the client area, including ones that only appear at times, must lie within the visible part.

Existing expectations change with the new numbers. `WaterfallTopPixels()` after layout 2 goes from 570 to 514. `fraScan`, which follows the option-frame row, moves from 328 to 272. The other five columns must keep their values, and their pixel tops must come out the same as the old array's.